When the base settings of a design break a rule, every run of the design is refused. The table call and the sensitivity call still finish and return a table made only of refusals. A single run in this case raises SettingsError with the rule it broke. The table and sensitivity calls should do the same, so the user sees the actual cause and not a meaningless table.

Today RunDesign runs the design and raises only for table problems. A non-Write problem becomes a value error, and anything else becomes a runtime error saying the table could not be made in memory. After that it returns the text and record. Sensitivity works the same way: it raises on result.problems and then computes indices. Neither call looks at why runs were refused. If the base settings themselves fail a rule, every point is refused, and the caller gets a table of refusals, or indices computed from one. A single run through varnolt.run reports that case as a SettingsError carrying the rule.

I'll add one helper and call it from both places, after the table-problem checks. It applies only when the design has runs, none ran, none failed, and refused equals design.Runs(). In that case it asks SettingsProblem(design.base) and raises through RaiseSettingsError. I'm not going to validate the base settings up front. A factor could override the broken setting, so some runs would succeed, and that table should still be returned. Keying the check on an all-refused result avoids that. Checking design.base afterwards confirms the refusals really come from the base and not from the factors.

Tests should cover four cases. Broken base settings should raise SettingsError from both the table call and sensitivity. A partly refused design should still return its table. A design where the factors alone cause every refusal, with valid base settings, should still return the table. A zero-run design should not raise.